One assertion in the ArchiveVerify test, the one checking the "row 7 / row 8 is not in the archive" lines, is wrapped differently from what the project's formatter produces. Reformat it so the formatter check passes and the file stays consistent, without changing what the test checks.

The test RowsTheArchiveDoesNotHoldAreNamedAndAnUnknownDeviceIsNamed compares the verification lines after the first one against two expected strings, "row 7 is not in the archive" and "row 8 is not in the archive". Right now the EXPECT_EQ keeps its first argument on the macro's line and stacks the two strings under the initializer brace. That is probably a hand-wrapped layout from an older, narrower column limit, and it does not match what the formatter emits under the current settings.

I want the formatter's own output: break after EXPECT_EQ(, put the slice of lines on one line, and put the whole parenthesized vector literal with both strings on the next. The extra parentheses around the vector stay, because the braces contain a comma that would otherwise split the macro's arguments. Nothing about behaviour changes. The comparison, the lines.begin() + 1 offset and the expected text all stay the same, so the test should pass exactly as before. Other files may get the same reflow, and that still needs a look.